When the DirectInput layer turns a call away, the tests can only check the returned HRESULT. Many refusals share a code: a malformed action format, a missing callback, bad enumeration flags and an out-of-range dead zone all return DIERR_INVALIDPARAM. So a test passes even when the call failed for a different reason than the one it meant to provoke. The tests should also check which rule refused the call. DirectInput8Create, the action-format checks, cooperative levels and device properties should each name a distinct reason a test can compare, so a misplaced or reordered check shows up as a failure.

Today most refusals in the DirectInput code go through Refuse with the function name and the stringified condition. Several of those conditions are compound. CheckActionFormat folds "no actions" and "no action array" into one test, EnumDevicesBySemantics folds a null callback together with unknown flags, and the property calls join a null header with a wrong-sized header, and DIPH_DEVICE with dwObj. Any rule in such a group yields the same DIERR_INVALIDPARAM or DIERR_UNSUPPORTED. RejectsMalformedFormatsAndFlags, CooperativeLevelsAndProperties and RefusesWhatItCannotProvide therefore assert only the code. They cannot tell whether, say, the "unknown action size" case was refused for its action size or for something else the fixture happened to break.

The fix on the implementation side is to split those compound conditions into one REFUSE_IF per rule, each carrying a short identifier such as NoActionArray, ActionDataSizeWrong, PropertyNotOfDevice or DirectInputVersionOlder, and the offending values where useful. The refusal logging in debug_log.h probably records the last one per thread. I could match on the stringified condition text instead, but that text shifts every time a condition is rewritten, and it names expressions, not reasons. A stable name per rule is what a test should compare against.

In the test file I include platform/win32/debug_log.h for LastRefusal and add a refusal field to each case table. In the malformed-format loop I compare LastRefusal only when the expected result is not DI_OK, because the 32-bit-sizes case succeeds and carries an empty string. I compare right after BuildActionMap and before EnumDevicesBySemantics, since the enumeration runs the same format check and would overwrite the name. The "no actions" case nulls rgoAction while dwNumActions stays non-zero, so the split check should report NoActionArray, not NoActions. The standalone calls pin NoActionFormat for a null format, SeveralBuildModes for DIDBAM_PRESERVE together with DIDBAM_INITIALIZE, NoDeviceCallback, and UnknownEnumerationFlags for 0x80000000u. The unmappable key case pins MappingDoesNotFitDevice.

For cooperative levels, the missing or bogus window returns 0x80070006, E_HANDLE, and as I read it that path is not a named refusal. Successful cases have nothing to check either, so refusal there is a null pointer and the comparison is skipped. The rejected flag combinations get NotExclusiveXorNonExclusive, NotForegroundXorBackground and KeyboardExclusiveInBackground. Some of those names and the BuildActionMap ones come from code in the device file I still need to convert and check.

For properties, a dead zone of 10001 should be PropertyValueOutOfRange. A DIPH_BYOFFSET header is caught by the dwHow check first, so PropertyNotOfDevice, not PropertyOfObject. A header whose dwSize is only sizeof(DIPROPHEADER) gives PropertyNotOneDword. This depends on check order, so the tests pin that order deliberately.

DirectInput8Create checks the aggregation outer pointer before version and interface. The aggregation case uses a valid version and IID, so each case isolates one rule: DirectInputVersionOlder for 0x0700, DirectInputVersionNewer for 0x0900, DirectInputInterfaceUnknown for the device IID, DirectInputAggregated for a non-null outer. A null out pointer gives NoDirectInputOut. Here every case is a refusal, so the comparison is unconditional. The test should also keep checking that out is cleared.